The shape command is only a stub today: its registration hook does nothing, so shapefiles cannot be opened, inspected, edited or saved from Tcl. The wanted outcome is a working shape command. It should read and write shapefile data and index files. It should create shape objects with the usual subcommands: addrecord, bbox, vertex, select, projection, save and the rest. Every failure should give a clear, consistent message. Examples are a damaged record, a mismatched vertex or value count, and an unknown projection. This matters because vector work depends on shapefiles alongside the DBF tables that are already supported.

Right now the vector message namespace, quib::vector::msg, holds the DBF, eval and cell-dialog texts as inline constexpr strings. The shape registration hook just returns TCL_OK and registers nothing. To make shape support real, I remove that stub so the real registration takes over, and I give the shape code the messages it will raise. I keep them in the same header, in the same style, rather than scattering literals through the new sources. That way every user-visible string in the vector module stays in one place and reads consistently.

The messages fall into two groups. The first covers the file layer. That means a failed open, an invalid shape ID, and a file length that disagrees with the index length, reported in words. It also covers a bad per-record word count, failures to open the data or index file for writing, and a write error. The most important one is the damaged-record case. When record N is corrupt, I read the records before it and report that, instead of failing the whole file. The second group covers the object layer. That is the usage string listing every subcommand, plus parse errors for vertex, part, m-value, z-value and type lists. It also covers unequal counts between vertices and m or z values, and between types and parts. Area and length are refused for shapes that have neither. Z, m and patch queries on the wrong shape type are refused too. Finally there are the projection errors: parsing, invalid definition, unknown, not invertible, and a failed projection of a given vertex in a given record.

Several of these are printf-style formats taking %d and %s. They go through the same format helper the DBF reader already uses, so the argument types must match: int record indices and word counts, and C strings for paths. The texts for no z values, no measurement values and not a multipatch start with a space. The caller probably prefixes the object name, so I need to check each call site builds the full sentence.

A shapefile comes with its DBF, so the attribute table reader gets exercised much more. In DbfTable::read, when the table's own record length equals the file's record length, I can move the raw buffer straight into data_ instead of copying record by record. Only when the file's records are longer do I copy just the field bytes. The deleted-flag check then reads the first byte of each record from data_, not from the raw buffer. That is fine because every record starts at offset r times own in both cases.

Tests should check several things. A truncated or corrupted .shp yields the earlier records plus the damaged-record message. A mismatch between file and index length is reported with both numbers. Vertex lists paired with m or z lists of the wrong length are rejected. A projection error names the vertex and record. On the DBF side, a file with oversized records keeps only the field bytes, and records marked '*' stay deleted in both the equal-length and longer-record paths.